The updater checks that a downloaded package carries a valid signature from our key, but not which release that signature was made for. An older package of ours, or the matching release built for another platform, can be offered under a newer version number and would be accepted and installed. A package must be refused unless it was signed as exactly the offered version for this platform. A package already downloaded must be checked again before it is installed. A refusal should start nothing and leave no files behind. Manifest text that reaches the log must not be able to fake log lines or send terminal controls.

Today the download path runs the minisign check against the built-in key and, if it passes, writes the package and offers it for install. The minisign verification already yields the trusted comment, but nothing reads it. The comment is the only signed text that travels with the package. The test helper `sign_file` signs under a default comment, "varlo test package", and the updater never objects. So the signature proves the bytes are ours, but it does not prove they are the release the manifest offers.

My plan is to have the release script sign under a fixed comment of the form "varlo-desktop <version> <platform>", for example "varlo-desktop 0.4.0 linux-x86_64". The updater then compares that comment with the offered version and the running platform. I'll keep the comment's format and the comparison in one place, a `release_trusted_comment(version)` next to a `check_trusted_comment(comment, version)`, so the test helper and the updater cannot drift apart. I'll add `sign_release` to the test support, which calls `sign_file` with that comment. The fixture here and the bad-package case both switch to it for version 0.4.0.

Another approach would be to parse the comment loosely, or to treat a build suffix as close enough. I want an exact string match. "0.4.0+build" is not "0.4.0", and the plain "varlo test package" comment must fail too. The rule stays simple and the test cases say it outright. The refusal message quotes the comment as it was signed and names the offered version: the package is signed as "…", not as the offered version X. The download prefixes it with "The update could not be downloaded:" as a Network error, and the install prefixes it with "The update could not be installed:".

The install path matters on its own. The downloaded state holds the version alongside the bytes, so a package stored under another version must be checked again, comment included, before anything starts. The install that downloads first has to fail the same way. It may emit "update-progress" events to the window, but it must not stop the daemon, start the installer, or rebuild the tray. The temporary folder should stay empty after a refusal.

The comment and the manifest's URL reach the log. A newline in the URL could open what looks like a fresh log line, and an escape sequence could clear a terminal. The updater's log calls should pass those strings through `varlo_rpc::printable`, so control characters come out as escapes like \n and \x1b. The answer to the caller still carries the comment verbatim, which the test notes explicitly.

The tests need to pin several things down. The four mismatch cases cover an older release offered under a newer number, another platform, a build suffix, and an arbitrary comment. Each must be refused by download and by install with the identical error, with no stored package, no download left running, no starts, and an empty tmp folder. The updater log must hold the error line for the 9.9.9 case. The stored-package case must be refused at install. For the forged-log case, the updater target should log exactly three lines. The first is the non-https warning with the escaped URL and the third is the escaped refusal. I'm leaving the middle line unchecked on purpose.